When photo-phone upload is switched on in the settings, the folder picker shown for opening photos gives no way to take photos from a phone. Operators have to leave the dialog to do that. While phones are enabled, the picker should let them choose a phone as the photo source.

FolderPickDialog today takes an initial folder, a title, the registry, the file system and a parent, and it ends only with open or cancel. The OnOpenDir caller can't learn that the operator wants photos from a phone. I'll add a trailing `bool phones` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the dialog shows a "手机传照片" button that ends the dialog with a new result id, kPhoneId, next to kUpId and kListId. A distinct result code is better than yet another public flag like folderChosen, because the caller already branches on the result of RunModal.

The caller has to check kPhoneId before it checks for Accepted. It should pass `phones` from LoadPhoneSettings(...).enabled. kPhoneId (1160) must not clash with QDialog::Accepted/Rejected or with the other ids. A test should show the button only when phones is true, and clicking it should return kPhoneId without setting folderChosen.